The partner name-sorting test does not cover two names that share a first character, such as 甲 and 甲乙. A comparison that looks only at the leading character, or stops early, could misplace the longer name unnoticed. The test should pin 甲乙 after 甲 and before 乙, in both directions.

Right now the test adds four single-character names out of order, then a second 甲, and expects 甲 to appear twice in a row in the ascending list. That only shows that equal names tie and are broken by record. It says nothing about a name that shares its first character with another one, which is where a pinyin or collation comparison is most likely to go wrong. I replace the duplicate 甲 with 甲乙 and expect the order pinyin[0], pinyin[1], 甲, 甲乙, 乙. That order must hold both ascending and, reversed, descending, because the loop runs over both directions.

I swap the name rather than add a sixth one. That keeps the total at five, so the paging done through options(0, 2) still splits the names the same way and the page boundaries stay as they are. The cost is that ties are no longer checked here. I still need to look for whether tie-breaking by record is covered anywhere else.